The same small helper that trims spaces and tabs from both ends of a string is written out twice, once privately in the INI document code and once privately in the file-pattern matching code. The shared string utilities already offer a trim for blanks, but it only removes code 32, so neither place can use it. The two copies can drift apart without anyone noticing. I would like a single shared blank-and-tab trim next to the other string helpers, with both places using it. Trimming behaviour for INI sections, keys and values, and for pattern lists, must not change.

Right now the INI code has its own TrimBlanks in an anonymous namespace. It strips leading and trailing spaces and tabs. It is used by HeaderName, SplitKeyLine and IsBlank, and by the IniDocument members findSection, findKey, value and set. The pattern-matching code in the tessaloom namespace has a copy that is identical character for character. That copy is used by MatchesPattern, both for the "empty pattern list matches everything" check and for each semicolon-separated piece. The shared string helpers offer TrimSpaces, but it is documented as removing blanks (code 32) only, so it is not a drop-in replacement.

I don't want to switch the callers over to TrimSpaces. INI files written by hand often use tabs for indentation or alignment around '='. Dropping tab trimming would change how keys, section names and values compare. For example, "key\t= value" would no longer find "key". I also don't want to quietly widen TrimSpaces to cover tabs. Its contract says code 32 only, and its other callers probably rely on that. That needs a look before anyone touches it. The cleaner route is a second helper with an honest name, TrimBlanksAndTabs, declared in the header right under TrimSpaces with a one-line doc comment. Its body is the same loop pair as the existing copies. Then I delete both private copies and point every call site at the shared function.

The behaviour should be identical for every input, because the loop logic is unchanged. It covers empty strings, all-whitespace strings (which trim to empty, so IsBlank and the empty-pattern check still work), and mixed space/tab runs. Carriage returns are still not trimmed, and that was already true. The UTF-8 byte-order mark in HeaderName is still stripped after the trim, as before. In set, the line-break check still runs on the untrimmed section and key, so that check is unaffected by the move.

The header that declares the new function has to be reachable from both translation units. The pattern code already lives in namespace tessaloom. I need to make sure the INI file's calls resolve, which probably means it already includes the string-utilities header for IEquals. I'll confirm that when building. I should also check that no other file in the project defines a TrimBlanks or TrimBlanksAndTabs of its own. A clash in the namespace would be ambiguous, and any other private copies are worth folding in too.

Nothing else in either file changes. The quote stripping in value, the key-line splitting on the first '=', and the case-insensitive comparisons all stay as they are.

A test should pin the new helper directly. It should cover leading and trailing spaces, leading and trailing tabs, a mix, interior whitespace left alone, an empty input, and an input that is only whitespace. It should also confirm that '\r' is not removed, since that is the existing contract. On the callers' side, it is worth a regression check that an INI line with tab-padded section name, key and value still reads back correctly. MatchesPattern should still accept a tab-and-space-padded pattern list and treat an all-whitespace list as matching anything.